The dashboard detail pane reads the desktop's running applications on the main thread. That read makes requests to the X server, and a restore in progress may be holding the server, so the UI can stall. The read should happen without blocking the main thread. The running-applications list should still follow restores and the poll while the pane is visible.

Right now refreshRunningApplications calls m_options.runningBundleIdentifiers() directly on the main thread, compares the result with m_runningBundleIdentifiers, and emits changed() if it differs. The source talks to the X server. When a restore is holding that server, the call blocks the UI. I'll run the source through the scheduler's runInBackground. The result goes into a shared QSet, and the main-thread continuation does the compare and emits. The header comment on runningBundleIdentifiers has to say it is now called on a worker thread, so whoever supplies it knows.

The tricky part is overlapping refreshes. Restore completions and the poll can both ask for a read while one is still in flight. I don't want to start parallel reads or drop the later request. I'll add m_isReadingApplications and m_readAgain. A refresh that arrives during a read only sets the flag, and the continuation then starts exactly one more read. The existing test needs a finishWork after each trigger. It should also check that two back-to-back refreshes queue one job, and that the follow-up read picks up a change made in between. Hidden-pane polling must still not update the set.